The sample scene's raw DNG pictures carry no capture time, so the night tool cannot take each frame's time from the file itself and has to fall back on other sources. The generated DNGs should record when each was taken, as a camera would. Users should be able to pick the first laser picture's clock time with `--start`, given in UTC.

Each entry in the `options` table pairs a flag with a lambda that checks its argument and stores it. `--frames` and `--darks` use `Whole` for range checks. No entry takes a date yet. I am adding `start_time` and `frame_interval` to `SceneSettings`. `Write_picture` works out each picture's time from them: laser picture k is (k − 1) intervals after the start and dark k is k intervals before it. `Close_dng` writes that time as EXIF DateTimeOriginal. What remains here is a `--start` entry that sets `s.start_time`. I parse with `strptime` against the fixed YYYY-MM-DDTHH:MM:SS form and refuse the argument unless it is consumed to its end, so trailing junk, including a `Z` suffix, fails. I convert with `timegm`, not `mktime`, so the value is UTC whatever the machine's zone, which matches `Close_dng`'s use of `gmtime_r`. Both are POSIX calls, hence `<ctime>`.

A test should check that a chosen `--start` shows up as the first laser DNG's DateTimeOriginal. Later frames should follow 180 seconds apart and darks should come before the start. Malformed or suffixed strings should be refused.